The HTTP request scanner is too lenient about Content-Length. A signed value, an empty or non-numeric one, or a second Content-Length field is either read as no body or quietly resolved one way, when the server behind the scanner might read it another way. The two could then disagree about where one request ends and the next begins on the same connection. Any request whose length is not one plain run of decimal digits, or that repeats the field, should be refused as malformed. An absurdly long number should be refused as too large.

Today `headerLineDone` only looks at Content-Length while `m_contentLength` is still zero. It parses the value with `toLongLong` and stores zero when that fails or gives a non-positive result. So "-5", an empty value, or garbage all count as no body. A second Content-Length after a real one is ignored. A second one after a "0" is taken instead. Each case is the scanner picking an answer on its own, while the downstream HTTP parser may have picked a different one. That difference decides how many bytes belong to the body, so the scanner should not guess.

I'll move the field into its own `contentLengthField` and have it return a verdict rather than just set state. The value is already trimmed, so it must be non-empty and made only of ASCII digits. That rules out signs, spaces, and comma lists like "5, 5". Seeing the field a second time is Malformed even when both values match. Strictness costs little here, and it is simpler than comparing values.

To record that the field was seen I need a separate `m_hasContentLength` flag, because a length of zero is legitimate and can no longer double as "unset". The flag must be declared in the header and cleared in `requestDone`, otherwise the next request on a kept-alive connection would be refused. Values longer than 18 digits get BodyTooLarge rather than Malformed. Eighteen digits always fit in a qint64, so `toLongLong` cannot overflow on anything I accept, and a longer number is beyond any body limit anyway.

Tests should cover:
- "+5", "-1", an empty value and "5, 5" are all refused as Malformed.
- Two Content-Length fields, including two zeros, are refused as Malformed.
- A 19-digit value gives BodyTooLarge.
- A plain length is accepted.
- Two sequential requests on one connection each carrying Content-Length are both accepted.